The benchmark measures a full mail check only over a plain connection, so it cannot show what encryption costs a check run. Users reading mail on port 995 take the encrypted path, and we have no figure for it. For the 10,000-message mailbox, the benchmark should also time the same check over the test server's encrypted listener. It should report the time per message, the ratio to the plain run, and the process's own CPU time per message, so that regressions on the TLS path show up.

Today checkRunMs always builds a default ClientSocket and points the account at 127.0.0.1 on the given port. With no TLS policy and a fixed host, it can only drive the plain listener. The server fixture probably already exposes an encrypted listener and its authority, since I intend to use tlsPort() and authority(). The benchmark just has no way to hand the checker a policy that trusts that authority and treats that port as implicit TLS.

I'll add two defaulted parameters to checkRunMs: a TlsPolicy, passed into the ClientSocket constructor, and a host string. Giving them defaults of an empty policy and 127.0.0.1 keeps every existing caller unchanged. The host has to be configurable because certificate verification probably checks the name, and the test certificate is more likely issued for "localhost" than for an IP literal. That needs a look when I run it. I'm not hard-coding port 995. Instead, implicitTls becomes a lambda that matches the fixture's actual TLS port, so the run treats that port the way it would treat 995, without binding a privileged port. extraAuthorities is set from server.authority() so the self-signed chain is trusted.

The TLS timing goes inside the count == 10000 branch and reuses the same rounds loop and median pattern as the plain runs. Its CPU time is measured with cpuMs() around each run. The ratio divides by checkMs from the plain run, so it compares like with like. If the handshake or the certificate check fails, the expectedRows check inside checkRunMs should surface it rather than print a misleading time. What matters is that the TLS run really returns all 10,000 rows over the encrypted port.